The fault injector decides which files a fault or kill point applies to by a plain substring test on the path. A test cannot aim at "a file ending in .new inside a folder named Paper". The crash test is meant to run a second time as if the paper folder refused new files, and for that it needs to refuse only the creation of replacement files in that folder. The path filter should let a pattern name several parts that must all appear in the path, in order.

Right now both FaultInjector::Check and FaultInjector::ChangePoint skip a path unless the stored pathContains string is a substring of it, using path.find. A single substring cannot express "\\Paper\\ followed later by .new". Matching only the suffix would also catch replacement files elsewhere, for example under the index, and the parameterised UpdateCrash case would then refuse more than the folder rule it is meant to imitate.

I'll add a small Matches helper in the file's anonymous area. It splits the filter on '*' and looks for each piece with find, starting where the previous piece ended, so the pieces must appear in order. I'm keeping this deliberately minimal rather than pulling in a glob or regex library. A filter without '*' is one piece, so the existing substring callers, such as KillAtChange with root.Path(), behave exactly as before. Some edge cases need care. An empty piece (a leading, trailing or doubled '*') matches at the current position, so "*x" still works. The loop runs while part <= filter.size(), which handles the final piece after the last '*'. The min with filter.size() covers find returning npos. The empty-filter check stays in the callers, so an empty filter still matches everything. I need `<algorithm>` for std::min.

Both call sites switch to Matches. The tests should cover a plain substring behaving as before, an ordered two-part filter matching, the same parts in reverse order not matching, and the crash test's "\\Paper\\*" plus kReplacementSuffix filter refusing only replacement opens in Paper.